The test sources are not laid out the way the project's formatter wants them. Any format check or reformat pass produces noise and churn. The tests should match the formatter's output exactly, with no change to what they assert, so formatting stays stable and reviews stay clean.

In the Windows-1252 description test, the expected value for Utf8ToCp1252("€ – ºC") is written as two adjacent string literals, "\x80 \x96 \xBA" followed by "C". The second literal is hand-aligned under the first on a continuation line. That split is deliberate and has to stay. If it were written as one literal, "\xBAC" would be read as a single longer hex escape rather than the byte 0xBA followed by 'C'. So I must not merge the pieces while tidying. I only reflow the call so that the expected value starts on its own line and both literal pieces sit at the argument indent, which is what the formatter produces.

The same pass touches other test files. In the config-file test, a LoadConfigFile expectation that was wrapped now fits on one line, which probably reflects a wider column limit in the formatter settings. Nothing about behaviour changes. No new test is needed, because the existing assertions, including the "??" and truncated-sequence cases, keep their exact values.